Setting STANDALONE to false is supposed to run recurring containers as Kubernetes CronJobs. Today the server only warns that this mode is unavailable and keeps running them in process. CronJob mode needs to actually work. The shared test dependencies must also be able to start in that mode against a chosen cluster, so API tests can exercise CronJob scheduling and not only the in-process path.

Right now the test dependency helper builds its handles from a url, pool limits and a migrate flag. It never touches `config.kubernetes.standalone`, so every test runs recurring containers in process. Once the handle options can carry an optional `k8s::InCluster` for the CronJob path, the helper has to pass one through. I'll give the constructor a fourth parameter, a `std::optional<k8s::InCluster>` that defaults to nullopt, so existing callers stay in standalone mode. The standalone flag is then derived from whether a cluster is given. I prefer that to a separate boolean because it ties the two together: a test can't ask for CronJob mode without also saying where the cluster is. The cluster is moved into the `.cluster` field of the handle options. `ApiTest` forwards its `cluster_` member, so a fixture can set it in its constructor.

The standalone flag has to be set before the handle construction, because that reads `config`. I'll also include `<optional>` and put the scheduler include back in sorted order. Tests should check that a cluster given to the helper actually leads to CronJob scheduling and leaves the in-process `Recurring()` schedules empty. Separately, a startup test should check that STANDALONE=false outside a cluster logs each stored container and still serves.